The status bar's Caps Lock and Num Lock panes always show greyed-out "CAP" and "NUM", whatever the keys' state. They should show the language's pane text only while the key is on, and stay blank on platforms that cannot report a key's state. Then users can trust what these panes show.

Right now the constructor of Cwm_MainBaseWnd sets CapsPane to "CAP" and NumPane to "NUM" and disables both labels. So the panes are static decoration that never reflects the keyboard and is never translated. Qt has no change signal for lock keys, so I want to ask a probe for each key's state, using the LockKeyProbe from app/LockKeys.h. A probe answers with an optional bool, and no answer means the platform cannot tell. I will store the probe on the window, read it on a QTimer, and install systemLockKeyProbe() at the end of the constructor. Making setLockKeyProbe public lets tests inject a fake probe, so they do not depend on the real keyboard.

There are edge cases. If neither key gets an answer, there is no point polling, so the timer stops. A null probe does the same. The texts come from commandPrompt in the current language, so installMenu has to refresh the panes after a language switch. Each pane's minimum width follows the "on" text, so the status bar does not jump when a key toggles. Tests should pin down that the text shows when the probe reports on, the pane is blank when it reports off or has no answer, and the text follows the language.